When a Portal In's channel is renamed from its panel, its Portal Outs stay on the old name. The receivers behind them go silent until each Out is renamed by hand. The Outs should follow the sender to its new name. They should not follow if another Portal In still sends on the old name, or if a name is empty, as happens mid-retype. Rebuilding after a rename should also leave playback consistent.

Today a panel rename of a Portal In only ends in rebuildPortalMap under the edit lock, so the Outs keep matching the old channel_name and are left stranded. I'll add followChannelRename(g, sender, old_name). It checks that the sender is still a live PortalIn and that both names are non-empty and differ. It then scans for any other PortalIn still on old_name and stops if it finds one, so a shared channel isn't stolen. Otherwise it copies the new name into every PortalOut on old_name. I won't follow an empty name, because a user clearing the field to retype would otherwise drag every Out to "" and lose the link. The buffer editor has to capture the old channel when it first takes the lock, which means BufferEdit now needs the node id. It calls the new function before rebuilding.

Separately, rebuildPortalMap moves receivers to other buffers, even when the rename changes no connection. The cached order's shared buffers and the audio outputs' mix would then be stale, so the rebuild should call invalidateOrder first. Tests should cover three cases: a plain rename moves the Out, a second sender keeps it, and an emptied name keeps it silent. In every case the receivers keep their connection and nothing is disconnected. A further test checks that order.valid is false after a rebuild.